When the file check fails, the message the operator sees depends on which step failed, not on why it failed. If the file is locked by another program but the failure surfaces while opening or listing tables, the operator is told the file cannot be opened or is broken. If a damaged file only fails at the write-lock step, it is reported as in use. The message should name the real cause (in use, damaged, or cannot open) and still show the engine's own text next to it.

Right now `checkFile` hard-codes one Japanese message per step. A failed `db.openFile` always reads "ファイルを開けません". A failed table query, or an error while iterating its rows, always reads "データベースが壊れています". A failed `Transaction` probe always reads "他のプログラムが使用中です". The engine's text is appended in parentheses each time. The trouble is that SQLite reports a lock or a busy file as easily at the first read of `sqlite_master` as at the write lock. A file that is not a database can also fail at either place. So the step is a poor guide to the cause, and the driver text is the better one.

I'll add one small helper that inspects the driver text. "locked" or "busy" maps to the in-use message. "malformed", "not a database" or "corrupt" maps to the damaged message. Anything else falls back to the cannot-open message. Every driver-error path in `checkFile` then goes through it. I could pass a per-step default instead of the generic fallback, but one rule is easier to reason about. The raw text stays in the parentheses, so nothing is lost for whoever repairs the file. The match is case-sensitive substring matching on English driver strings. That is probably fine for SQLite's messages, but an unrecognised lock or corruption wording will now read as cannot-open rather than as the step's old guess. The foreign-file and missing-table messages are not touched.

Tests should check each path. A file held under a write lock by another connection should report in use. A non-database file and a truncated database should report damaged. An unreadable path should report cannot open. In each case the driver text should still appear inside the parentheses.